When the device list file contains lines the program cannot use, the user gets no word of it in the device connection window. A blank line in the middle of the file, a malformed line, or a device whose settings the program cannot use just vanishes or fails to start. Users edit this file by hand and cannot tell what went wrong. The window should say which lines of the list file had problems and what each problem was. It should stay out of the way when the file is clean. A device whose settings are unusable should show why on its own row.

The connection window's status bar has only the three count panels: total, connected and unconnected, which updateCounts fills. The window listens to DeviceManager for entriesReset, entryChanged and countsChanged. It has nothing for reporting faults in the list file itself. On the manager side, DeviceList::read now returns entries together with problems. DeviceManager keeps those problems in a list, exposes them through listProblems(), and raises listProblemsChanged when the list is read or saved. The window only has to subscribe and show them.

I'll add a label named "ListProblems" to the status bar with stretch 1. It gets red text and an Ignored horizontal size policy, so a long message can't push the count panels around. It starts hidden. showListProblems collects each problem's text() into a list. If the list is empty, the label is cleared and hidden. Otherwise the label shows DeviceList::FileName followed by the problems joined with "；". The tooltip holds the same problems one per line, so a truncated line can still be read in full. I'm not using a message box: problems come back every time the list is reloaded or saved, and a standing label is less intrusive. Per-row reasons such as a bad centre number stay in the state column, which the manager's entry updates already drive.

A test should write a list file with a blank second line and a device on the third line whose centre number is invalid. After loading, the label should be visible and contain both "第2行：" with the blank-line text and "第3行：" with the bad-centre text. The bad device's row should show that same reason, and checking that row should not start the device. Another case should confirm that a clean file leaves the label hidden.